On POSIX, tools let users put single-letter options together, so `-AS` means `-A -S` and `-AL 2` means `-A -L 2`. This tool reads only the first letter of such an argument. `-AS` quietly becomes just `-A`, and the user gets a different report than they asked for with no warning. Options given together should work on POSIX. Windows should keep reading `/AS` by its first letter, as the platform's own tools do. The usage text and its byte-for-byte test should also describe `/U`, which shows sizes in units of 1024 (KiB, MiB, GiB).

Today the parser takes the first letter of an option argument, upper-cases it, and ignores the rest. That is why `/Verbose` works as `/V` and `/allocated` as `/A`. Where the prefix is '-', the same rule turns `-AS` into `-A` and drops the `-S` without a word. I want POSIX to read such an argument as several options. The first-letter rule has to stay for everything else, so the long spellings people already type keep working, and Windows stays exactly as it is.

The rule I settle on is this: an argument is a bundle only when every letter names an option without a parameter. The last letter may instead be one that takes a parameter (C, F or L). Anything else falls back to the first letter. I keep one table of the parameterless options (V, A, E, S, R, U, J and H) so that both rules read the same list. Letter handling moves into one place that sets the member, marks help, or leaves a pending parameter. I prefer this to "try every letter and complain about unknown ones", because that would make `/Verbose` and `/Units` errors. Under my rule, `/Verbose` fails the bundle test on B and stays `-V`. `/Units` fails on N and stays `-U`. `/Json` fails on O, and `/allocated` fails because L sits in the middle.

There are edge cases to pin down. `-VX` is `-V`, because X is no option. `-LA 2` is `-L 2`, because a parameter letter only counts at the end. `-ALS 2` is no bundle, so it is `-A` plus the PATH "2". `-CS 3` is just `-C 3`. `-A?` is `-A`, since '?' is not in the flag table even though it shows help when given alone. `-SH` becomes the usage text because H is in the table, while on Windows `/SH` is `/S`. `-EA` and `/EA` both give A and E, since E already implies allocated sizes wherever it stands. A bundle ending in a parameter letter must wait for its parameter exactly as the lone option does. So `-AL` at the end of the line gives "Expected parameter for -L, found EOL.", and `-SF -S` gives "Expected parameter for -F, found '-S'.".

In the test file I add a small helper, `options_of`. It parses a line and reduces the result to letters for the set flags other than R, then " L" with the depth, " C" per hardlink count and " F" per file. It returns "usage" for the usage outcome or the error text for an error. With that, one table of cases can give a POSIX and a Windows expectation side by side, using `opt()` to pick the platform's prefix. Comparing single strings keeps the cases readable and makes a failure show the whole parse at once.

The usage text gains its `/U` line, placed between `/L DEPTH` and `/J` in both the printing code and the byte-for-byte test. The cases should cover U both bundled and alone: `/U`, `/Units`, `/SU` and `/uaL 3`.

Beyond this file, the top-of-file comment in the parser should state the bundle rule and that Windows keeps the first-letter rule. The long-option handling for `--help`, `--version` and `--` probably needs a look, to make sure the bundle check only runs on single-dash arguments.